The names of the site's database files and tables (such as the job punches file) now live in the builder that creates sites. The converter, the command-line tool and the tests reach into the builder just to get these names. They should come from one shared site description instead, so that code which only reads a site does not depend on how sites are built.

The converter's main function names the database that lacks what a terminal's starts are not checked against. To name that file it reads SiteBuilder::jobPunchesFile. Other code does the same: the Access converter, the job-cost tests and the punch-rule tests read SiteBuilder::jobPunchesFile or timeClockFile, and one place writes the literal "JobPunches" for the table name. A file name is a fact about the site's layout, not about building it. I want one place that holds these names, a data/SiteModel header, with the table name there as well. Then every user refers to SiteModel::jobPunchesFile. The command-line header is also now under program/, so the include path in this file changes along with it.

I would rather not keep a forwarding alias on SiteBuilder. Two spellings of one name invite drift. So every caller has to switch, including the tests. A test for this should show that the message text and the file paths stay the same. The name itself does not change, only where it is declared.